When a search opens archives, one flaw spoils the whole result. A cut-short archive, or one whose unpacker refuses a few links that point outside the folder, is reported as locked or damaged and none of its members are searched. A file full of nested archives that hit the depth, member, size or time limit produces one error row per nested archive and floods the list. Members dropped by the file filters are not counted at all.

Wanted: search whatever could be read. Report a cut-short archive once and a refused-links archive with the link names. Report each limit once per top-level file with a count. Count filtered-out members as excluded files, as they would be on disk.

Today SetExtractFile treats every expansion error the same way. It calls GetExpandError, adds one row through AddRow and returns false, so nothing under that archive is searched. At the level below, the unpacker's generic failure becomes ExpandOutcome::Failed, and that covers an encrypted archive, an archive that simply ends early, and one where only dangerous link paths were skipped. The other side now reads the unpacker output and returns two new outcomes. Damaged means only the truncation messages were seen. LinksRefused means only refused links were seen, and their names come back in a vector. Both keep what was written and are still checked against the member and byte budget. My job in this file is to give those outcomes the right rows and to keep searching.

For Damaged I return true so the sub-folder stays in the search loop. The trap is that any archive extracted from a truncated parent is probably broken for the same reason, and would add a second, misleading "damaged" or "locked" row. So I record per sub-folder whether it came from a damaged archive, in folderDamaged_, kept in step with folderDepth_, and set inDamagedFolder_ while SetExtractFileSearch walks folder i. Inside such a folder a Damaged child adds no row and a Failed child returns false quietly, because the parent's row already explains it. The ".EXE" branch already hides Failed. I give Damaged the same treatment there, so a self-extracting program that is cut short is searched as far as it goes, without a row.

For LinksRefused, a bare error text would not say what went missing. I append the names: the first 10 through ShownName, then " ほか" and the remaining count with "件". I return true, because everything other than the links was written. I also skip the row when controls_.stop is set, so a stopped search doesn't keep adding rows.

The limit rows are the flooding problem. I could suppress them after the first one, but then the user can't tell how many archives went unopened. Instead I collect them in a map keyed by ExtractError, keeping a count, plus the name and fromArchive flag of the first archive that hit the limit. AddLimitRows then adds one row per limit, with "(展開しなかった圧縮ファイル: N件)" when N is above 1, and clears the map. It has to run on both exits of SetExtractFileSearch. The early-return path also needs the expansion work folder removed, which the current code never does. The map is cleared at the start too, so nothing leaks from one top-level file to the next. Rows come out in enum order, which is fine. Other errors keep going through AddRow unchanged.

Members excluded by the filters are currently removed without a trace. I add CountExcludedMember, which increments files and excludedFiles on both walker_.Totals() and walker_.TargetTotals() and leaves the top-level file's own state alone. I still need to check that the walker's on-disk path counts the same two fields, so the totals agree. The header needs <map>, the new members and declarations.

Tests should pin down the following. A truncated archive gives exactly one Damaged row, its readable members are searched, and a truncated archive inside it adds no second row. Refused links are named, with the overflow count past ten. Several nested archives over the same limit give one row carrying the count, and a lone one gives the plain text. Filtered members raise the excluded-file totals. The work folder is gone after a top-level failure.